On the printed input-data page, the running lines at the top of the body overflow the page. This is worst in the Swedish coefficient line when own partial coefficients are typed with a code name. Text is printed one piece after another with no regard to the right edge of the body (x 640), so it runs past it. The Swedish sentences also run together: "För sidolast…" follows the full stop directly, and the coefficients run straight into the code reference. The line should wrap at its blanks inside the body and read as proper sentences, so the printout is legible.

Today `indatarader` writes the running data texts through `skriv`, which is `c.print(t, false)` inside `step`. The Greek coefficient pieces go through the local `g`, which calls `c.print(t, radbyte)`. Nothing checks `c.currentX` against the page except `radbryt`, which only ends a line once X is already past 525, and `skriv` never calls it. So a long line, such as the Swedish "med γ = … För sidolast, egentyngd och enbart egentyngd: …" followed by the BKR reference and the "Farlig lastställning ej beaktad" text, just keeps going past the right edge of the body. On top of that, the Swedish branch prints "För sidolast…" with no leading blank and `ovriga` with no trailing blank. The sentences therefore touch, and the coefficients touch the code reference that follows.

I want one routine that writes a piece of running text and keeps it on the line. A per-call `radbryt` is not enough: it only reacts after the overflow and uses 525, not the real edge. I'll add a `Form1::lopande(Canvas&, const std::string&)` and a file-local constant for the right edge at 640. If the whole piece fits from the current X, it prints as before, so short lines come out unchanged. Otherwise it walks the text word by word, each word carrying the blanks in front of it. If a word would pass the edge and we are not at the start of a line, it ends the line and prints the word without its leading blanks. This breaks only at blanks, which the texts already contain, and avoids a new line starting with a blank. A single word wider than the body, printed at X 0, still goes out as is, because there is nowhere better to break it.

`skriv` then calls `lopande`, and `g` does too, with `c.endLine()` after it when `radbyte` is set, so the Greek font pieces wrap the same way. The Swedish branch gets a leading blank on " För sidolast…" and a trailing blank after `ovriga`, so the sentences and the code reference are parted. The profkod ≠ 7 block printed with `c.print` directly inside one `step`. I'll route its texts through `skriv` so they wrap too. The `egentyngd` and `negegen` tests are plain flags and can sit outside `step`. The `viktpkt(CInt(antdel / 2.0))` check stays inside `step` and calls `lopande` there, probably because it is the part that may need the guard.

`lopande` has to be a member and declared in the form's header, since the limit-load collapse text printed by the new `granskollaps` uses it as well. While here, the profile condition in `indataram` reads `btgmaterial` instead of `btgsekt`, matching the same rename in the other files. I should confirm that no use of `btgsekt` is left that would no longer compile.

There are edge cases to keep in mind. A text that ends in blanks yields a final "word" of only blanks. If that overflows, the line ends and nothing is printed, which is harmless. Text already past the edge when `lopande` starts still gets a break before its first word, because X > 0. The restext line and the other items that rely on `radbryt` are left alone.

The test should use Swedish, load-combination mode, own coefficients typed with the name BKR, two spans, and the free load's unfavourable positions off. It should collect every text drawn above y 0 and check that each ends at or before x 640. The lines joined by blanks must contain "med γ = 1.3. För sidolast, egentyngd och enbart egentyngd: γ = 1.1 γ = 1 γ = 1.15 enl Not standard BKR " and "BKR . Farlig lastställning ej beaktad.". There must be at least two lines, so the wrap really happened.